In the last phase, the first term left out of the partial sum (a(m+1) times the composed map's b) is kept whole until the final check of the truncation. That check rarely needs the value itself; its sign and size are usually enough. Holding this large integer through the approximation and its products raises the run's memory peak. The term should be formed, its sign and bit size kept, and then freed. When the check does need the full value, it should be rebuilt from the two stages' checkpoint files, checked against their digests.

Right now `g` runs `etape` for both stages, keeps their digests in two locals named `first` and `second`, and then drops them on return. The lambda passed to `compose_fetching` builds each member's file name inline and calls `bigint_from_binfile` with the matching digest. After `g` returns, nobody can reread a stage's files with verification, because the digests are gone. The last phase computes `next = a(m+1) * A.b` and keeps it until `next_sum_agrees`. That is the only way it can later multiply `power * next` on the rare path where the bit-size shortcut gives no answer.

The fix is to let `g` hand out the digests through an optional `stage_digests*` that defaults to nullptr, so callers that don't want them stay unchanged. I'm adding one helper, `read_member`, that builds the name from `stage_prefix(k)` and the member letter and indexes the digest by `member - 'a'`. It serves both the composition's fetch lambda and the new `composed_b`, so the naming and checking rule lives in one place. `composed_b` reads stage 1's b and stage 2's b and multiplies them with `multiply_on_two_threads` under the given cap. That gives A's b again without keeping it in memory. I could instead keep `A.b` itself for later, but it is as large as the thing I'm trying to free. Rereading from disk costs time, but only on the uncommon fallback.

Some things need care. `*digests` is assigned only after the composition finishes, so a caller never sees a partial result. In the composition lambda, `stages[1]` is captured by reference and must outlive the call, which it does as a local. `composed_b` passes `mpz_class` objects into `multiply_on_two_threads`, whose parameters are now `mpz_srcptr`. That conversion probably needs a look to confirm it compiles without an explicit `get_mpz_t()`. A test should check that `composed_b(digests)` equals the b of the `affine` returned by `g`. It should also check that a corrupted stage file makes the reread fail its digest check.